Quitting the editor with unsaved work gives no useful warning, and tests cannot drive what happens at exit. Users should be asked once, and only when work would be lost, whether to save the source file first, close anyway, or cancel. Tests also need a fixed, controllable wall-clock time so date-dependent behaviour is reproducible.

The Platform interface already has AskYesNo, but a yes/no box cannot offer three outcomes: save the source file, close anyway, or stay. So I'm adding AskBeforeExit, which returns an enum of those three. QtPlatform builds a QMessageBox with custom buttons. Save is the default and Escape maps to Cancel, so a stray keypress never discards work. The scripted test platform in this header needs a matching override. Following the existing queues, it keeps a deque of ExitChoice answers, and an empty queue means Cancel, the same "empty means No / Cancel" rule as the other answers. It also records each question text in exitQuestions, so a test can check that the dialog appeared, or didn't, and what it said.

Platform also gets a virtual UnixTime with a system_clock default. The scripted platform overrides it with a settable unixTime fixed at 1765000000, so any dated behaviour probably gives the same results in every run. Tests should cover: no question when nothing is at risk; each of the three answers; and the Cancel fallback when the queue is empty.